The tree sign report headings ("The Rulling Planet:", "Lucky Color :", "Characteristics :-", and the others) are hard-coded English. A run in another language still writes its saved or printed tree report in English, while the display windows around it are being made translatable. The headings should be picked up by the translation tools and come out in the language of the current run. Translators also need a hint for the vaguer headings, "Class" and "Polarity".

Today `treereport::headings()` returns a reference to a function-local static `QStringList` built once from English literals. Nothing ever passes those strings through a translator, so lupdate cannot see them and the report always comes out in English. The animal report has the same shape, and I want both to follow one pattern under a shared "report" context. That way a heading that appears in both, "Characteristics :-", is translated only once. The display windows use their own form contexts for their labels, so the report keeps a context of its own.

Caching the translated list in a static would freeze whatever language was active on the first call. So I keep only the English source texts static, marked with `QT_TRANSLATE_NOOP`, and translate them through `QCoreApplication::translate` on every call. That means the function now returns a `QStringList` by value, not by const reference. Callers that bind the result to a reference probably still compile, but any that keep a reference past the full expression need a look. The texts keep their existing spellings and spacing ("Rulling", the trailing space after "Animal:"), because they are the lookup keys and any report layout that depends on them must stay stable. I add translator comments for "Class" and "Polarity". A test should check that with no translator installed the list matches the old English strings exactly, in the same order and count.